Text in Windows metafiles still comes out wrong in several ways. Characters set in Wingdings 2, Wingdings 3 and MT Extra should show the glyphs those fonts actually place at each byte: pens, check boxes and stars, arrows, and ellipses, script l, accents and double-struck letters. The font's width field should condense or expand text only when it clearly asks for it. Face names given as semicolon lists, or naming a face that is missing but has a metric twin, should resolve to a real face. Extra spacing set between characters must leave text unchanged, including turned text. Pictures from real documents depend on all of this.

The decoder test already works from a table. Each case gives a charset, a face name, some bytes, the string they should become, and how many bytes each character uses. Symbol and its empty places are covered, but no other symbol font with a layout of its own is. I want cases for Wingdings 2 ("!T\xAB" as a pen, a checked box and a star), for Wingdings 3 across its arrow range up to and past 0xEF, and for MT Extra ("L\x4Bl\x24\xA1" as ⋯ … ℓ ˆ ℝ). One more MT Extra case uses charset 0 and the lowercase name "mt extra". It pins down that the layout follows the face name even under the western set, and that the name matches without regard to case.

The width field is the harder part. A font record's width is meant to be an average character width, but producers do not agree on what it is measured against. I build a test around Arial at 40 pixels, whose lowercase letters average about 17.7 pixels. Widths of 18 and 16 sit near that average and should give the natural face, within 3%. A width of 40 equals the height, so the producer probably measured it against the height; it should also come out natural. A width of 34 is read the same way, as 0.85 of the height, so I allow 0.80 to 0.90 of natural. Far from both, the text is condensed or expanded from the average: 9 should give about half (0.45 to 0.58), and 70 nearly four times (3.3 to 4.3). I measure the ink box of "The quick brown fox" rather than comparing pixels, so that hinting does not make the test fragile. I also assert that the natural width is over 200 pixels, so an empty render cannot pass.

That test needs the inkBox helper, which sits in an anonymous namespace further down the file, after the rotated-text test. I move it up above the width test, unchanged, and drop the later copy so it is defined only once.

For faces, I compare whole renders. "Segoe UI;Tahoma;Arial Unicode MS" should draw exactly as Tahoma, probably because Segoe UI is not installed on the test machines. "No Such Face; Times New Roman", with its leading space, should draw as Times New Roman. "Bitstream Vera Sans" should draw as DejaVu Sans, its metric twin. To make sure the twin is really being chosen rather than some general fallback, I also assert that it does not draw as Arial.

Extra character spacing, record 0x0108, should not be drawn at all. That is the behaviour I want pinned down, turned or not. I loop over escapement and orientation pairs of (0, 0), (600, 600) and (600, 1700), the last with glyphs turned differently from the baseline. Each picture must have over 100 dark pixels, and a spacing of 10 must leave the image identical to a spacing of 0. I add utility for std::pair in the structured binding.

The fuzz seed list should gain a metafile that uses these widths, face lists, turned text with spacing, and the three symbol fonts, so the fuzzer starts from the new paths. The renderer itself has to change to match: symbol layouts, the width heuristic, face-list splitting and twin lookup, and ignoring character extra. I still need to look at where each of those lives.